When the Video preview window is minimised and the program brings it back by itself, it steals the keyboard focus. This happens when a play starts or when a zoom is set on a settings page. The window should come back up, restored and visible, while the keys stay with the window that had them, such as the time-line or the settings page. Otherwise, typing afterwards goes to the wrong window.

Today AVIHandPlayer::DrawImage restores an iconic or hidden preview with ShowWindow(SW_RESTORE), and AviSubPlayer::ApplyZoom does the same for an iconic one. SW_RESTORE activates the window, so the preview takes the keys even though no user asked for it. DrawImage's own comment already says "without taking the focus from the time-line", and the SetWindowPos call after it uses SWP_NOACTIVATE. The restore is the step that breaks that intent. Switching both places to SW_SHOWNOACTIVATE fits the existing intent better than restoring and then reactivating the old window afterwards, which would flicker and send needless activation messages. On the SDL/X11 backend the window manager may still focus the restored window. So I also want the backend to restore without focus and to hand the focus back to the active window while the user hasn't touched the preview. The backend changes come with window tests of their own.

The test in this file should cover both ways the preview gets brought back: a play through Play then Finish, and TheVideoPlayer->SetOptions with VideoPlayer::zoom. Each case starts from Notify() as the active window and the preview minimised, and asserts both preconditions. After the messages are pumped, it checks that the preview is no longer iconic, that it is visible, and that GetActiveWindow() is still Notify(). SCOPED_TRACE names each case, and a small struct with std::function holds the cases.